The log probe that UI tests use to collect the lines logged under one category misses or mixes up lines in long tests. The log history keeps only its newest entries, so once a test logs enough for old entries to drop off, the probe's idea of where it started no longer holds. Waiting for the history to catch up also writes an extra line into the log of every test. The probe should report every matching line logged since it was made, however much is logged meanwhile, and waiting should add nothing to the log.

Today the probe notes LogCenter::shared().entries().size() when it is built and later scans from that index for entries whose category matches. That only works while the history grows without losing anything from its front. It keeps just the newest entries, so once trimming begins the saved index points past lines the probe should report, or at lines logged before the probe existed. settle() has a second cost: it logs a UUID marker under "test" and polls until that marker turns up anywhere in the history. Every settle adds a line, and in a test that logs heavily the marker itself can be trimmed away before the poll sees it.

Scanning from a saved index cannot be fixed, so I want the probe to take lines as they arrive. It remembers the id of the last entry it has seen and connects to LogCenter::entriesChanged. On each change it searches back for that id and takes what follows. If the id is missing, as after a clear, it takes everything. The matches build up in a list of its own, and messages() becomes settle() plus a return of that list. One case still needs thought. If a single batch brought more lines than the history holds, the remembered id would be gone and the probe would take everything present. Nothing in that case would be counted twice. Lines trimmed away before the signal ran would still be lost, and I accept that. The connection needs a receiver that lives exactly as long as the probe. Copies of the probe should share one result, so the state sits behind a shared_ptr holding a plain QObject as the connection context. The lambda captures a raw pointer to the state. That is fine because the connection ends when the last copy drops the state.

For settle() I drop the marker. I call center.flush() so every pushed line is written and its batch posted to the history's thread. Then I queue a no-op onto the center and wait until it runs. The history's thread takes it up after those batches, so by then they have probably been applied and entriesChanged has fired. I should check that LogCenter really emits from that thread in that order.

Once this is in, the self-test check in the other test can wait without a time limit when a run is expected, and keep a short limit only where nothing should run. A test should log more lines than the history holds after a probe is made and still expect all of the probe's category, and one should clear the history mid-probe. A third check should confirm that settle() leaves the history no longer than before.